When a slide picture has a mask, such as rounded or faded edges, its frame bitmap is never treated as partly opaque. The whole background under it is redrawn every frame even though the picture's middle fully covers it. The opaque middle of masked pictures should be recognised so the slideshow skips that needless drawing.

At the end of BuildImageFrameBitmap, opaqueSource_ is set to the inner rectangle (inset by m on every side) only if ImageFrameBitmap.isOpaque reports that whole rectangle opaque. Otherwise it is empty. A single transparent or soft pixel, for example at a masked corner, therefore throws away the shortcut for the whole picture. I want the largest centred rectangle that is fully opaque. I will step the inset by k/64 of the width and height, for k from 0 to 32. Shrinking a centred rectangle keeps it opaque, so the result is monotonic and a binary search needs only a few isOpaque calls rather than a scan at every k. The inset at k = 32 is assumed empty and is never queried; it is only the "nothing found" sentinel. I also return early with an empty rectangle when neither Config.SlideZoom nor Config.ImageFrame is set. I am inferring that opaqueSource_ does not matter then, and that needs a check where it is used.

Tests should cover four cases. A fully opaque picture still gives the old inner rectangle. A picture with rounded-corner alpha gives a smaller, non-empty centred rectangle that is entirely opaque. A fully transparent picture gives an empty rectangle. With both config options off, the rectangle is empty.